The main window builds and runs the track panel itself. That panel holds the instrument combo box, the piano-roll target combo box, and the MUTE / Solo / All buttons. Its widget construction, the mute and solo logic, the instrument handling and the panel refresh all sit in the window class, next to everything else the window does. The panel should become a self-contained component that the window only hosts. The visible behaviour must stay the same, including the object names that tests and automation look up. This makes the window smaller and lets the panel be understood and tested on its own terms.

Today CMMLPlayerDlg::BuildTrackPanel creates the panel. It makes an "InstrumentList" combo filled from InstrumentListText, a "PianoRollTarget" combo handed to views_->AttachTargetList, and five buttons named "Panel_<name>" for MUTE, Solo, All, I and 編. Only MUTE is checkable, and the last two are disabled because nothing is attached to them. OnTrackPanelButton first calls Autosave, then sets mute state on both document_ and player_ for the current slot, for solo, or for all. OnInstrumentChosen ignores choices while updatingPanel_ is set or while playing, writes the instrument through SetTrackProperties, and calls InitChannel only on success. ShowTrackPanel syncs the combo and the MUTE check under the updatingPanel_ guard. OnPlayingChanged disables the instrument combo while playing.

None of that needs the window except two things: the autosave hook and InitChannel/UpdateCommandStates. So I'm moving the whole thing into a TrackPanel widget that takes the document and player by reference. The window then keeps one pointer, panel_, instead of instrumentBox_, targetBox_, muteButton_ and updatingPanel_. The window-specific parts are reached through signals. commandGiven goes to Autosave. instrumentChanged(slot) goes to a lambda that runs InitChannel and UpdateCommandStates. I could have passed callbacks or a back-pointer to the window. Signals keep the panel free of any dependency on CMMLPlayerDlg, which is the point of the split.

Ordering deserves care. Autosave ran before the mutes changed, so the panel should emit commandGiven before it touches any state. instrumentChanged should fire only when SetTrackProperties returns 0. Today InitChannel is tied to that success while UpdateCommandStates runs regardless, so tying both to the signal slightly narrows when UpdateCommandStates runs; I should check that this doesn't matter. The re-entrancy guard and the playing check have to move inside the panel. Otherwise the programmatic setCurrentIndex in ShowCurrentTrack could feed back as a user choice. setCurrentIndex shouldn't emit activated anyway, but the guard costs nothing. The playing check stays as a double lock alongside the disabled combo, and SetPlaying takes over the enable toggle.

The window still needs the target combo for AttachTargetList, so the panel exposes TargetList(). ShowTrackPanel stays as a one-line forward to ShowCurrentTrack because other window code probably calls it after track switches. After a mute button the panel should refresh itself, as the old code called ShowTrackPanel. That refresh matters most for Solo, where the MUTE check must end up reflecting the current track.

Elsewhere, the header drops the QComboBox/QPushButton forward declarations, the three handler declarations and the old members, and forward-declares TrackPanel. The window source drops the instruments, QComboBox, QHBoxLayout and QPushButton includes in favour of the new panel header. Those includes probably move into the panel's own source. The build needs the new file registered.

A test should drive the real window through the object names, which is why they must be preserved. Set track 1 current, press Solo, and expect 0 and 2 muted, 1 not, and MUTE unchecked, with the document and player agreeing on every slot. Pressing MUTE should then mute 1, and All should clear everything including the check. Emitting activated(3) on InstrumentList with DLS off should store instrument 3 and send program change 0xC1 73 through the device, which proves the instrumentChanged→InitChannel wiring. The target combo should have three entries, and choosing index 2 should set the roll to CurrentOnly and persist pianoRollTargetV2 = 2.